The toolbar can show controls as usable when they are not. Granting the open-file dialog permission offers the dialog even when the manager's ReplayFlag forbids replay. After a lost connection, a later mode change re-enables the bar and brings back controls for a channel nobody serves. Controls should follow the real state.

Today `SetFileOpenDialogAllowed` stores `m_bOpenFileDialogAllowed` and then calls `SetOpenFileButton(allowed)`. As I read it, the open-file rule already checks that permission itself. The argument is probably meant to be the replay permission, so passing `allowed` lets the dialog permission stand in for the manager's ReplayFlag. The fix is to pass `m_bReplayAllowed` and leave the permission to the rule. I don't want to add a second permission check here.

On disconnect, `sl_connectionDisconnected` clears `m_bConnected`, stops and disables the bar, but the button rules keep the results they had while connected. When the manager's last mode change enables the bar again, those stale results reappear. `SetStopped` re-runs `InitializeToolbarButtons` only when the modes lock succeeds. So I call `InitializeToolbarButtons` explicitly after `DisableToolbar`, once `m_bConnected` is already false and the rules evaluate without the connection.

Tests should cover two cases. With the dialog allowed but no ReplayFlag, the dialog must not be offered. After a disconnect plus a Running/Stopped replay mode change, the bar must be enabled but show only the replay bar. After reconnecting, it must show the idle look without edit and history.